When a pasted block, such as a paste or a screen capture, lands in a palette icon, whether the too-many-colours question is asked depends on which tool happens to be current rather than on whether the block's colours fit the palette. It should depend only on the fit, so the saved icon never holds more colours than its depth allows.

In HandleTooManyColors, when editing the canvas, with no effect (EffectID == -1) or with one pending, the branches are ordered by tool. A bucket with a gradient fill takes `full`. A pending effect with `full` is too many. Tools 1 to 7 or 20 go through addNewColour(), which probably judges the one colour being drawn. Only the final fallback consults `pastedBlock`. So a capture or paste landing while, say, a drawing tool is current is judged by that tool's rule. A block carrying many colours can then slip past the question, or meet it for the wrong reason.

I will test `pastedBlock` first and set `tooMany = full`, so a block is judged only by whether its colours fit whatever the tool. This check also comes ahead of the bucket and pending branches. I am leaving the `pastedBlock` term in the final fallback alone. It is always false there, but it is harmless.

A test should drive the real window: a screen capture and typed text landing in a 16-colour icon whose palette is already full. The question must be asked, and the saved icon must match the canvas in no more colours than the depth allows.